When the resonance model is on, every strike drives the sympathetic strings on the audio thread. That means building the drive partials, computing the drives, ringing the string table, and turning every ring into bank items with their hashes and phasors, all at the moment the key goes down. Strike helpers already work out recipes and voices ahead for queued key-downs, but not this string work. The strings' answer to a forecast strike should be worked out ahead on a helper thread too. It must come out bit for bit the same as the inline path, with each key's damper applied as it stands at the strike.

Today `excite_strings`, when `s.resonance_model` is set, fills `bank.drive_partials` from the partials scaled by `gv` and runs `sympathetic::drives`. It then builds a `KeyWeights` array inline: 0.24 times the string ring for undamped keys, and the resonance reduced by the damper share for resting damped keys. It calls `bank.strings.ring` and hands the rings to `ring_strings`. `ring_strings` walks each ring and skips ones with negligible amplitude. For each ring it picks a place and a `Hold`, computes the damped share from the live `KeyState`, and calls `bank.add` twice per component (the partial and its negative swell). All of this reads bank state and writes bank vectors, so none of it can leave the audio thread as written.

To move it to a helper I have to split off what depends only on inputs from what depends on the key state at the strike. The weights depend on `StrikeStrings`, which the forecaster can build from the key state it follows through the queue. So I pull them out as `strike_weights` and let the job carry them. The ringing itself needs the string table, the partials, the gain, the key and the wash tone. I pull that into `strike_rings`, with the work lists passed as a `RingWork` of references, so the bank's own vectors and a job's vectors both fit. For the bank path, `RingWork` just wraps `bank.drive_partials`, `drive_work`, `drive_list` and `rings`. The helper needs shared, read-only access to the table and places, so `bank.strings` and `bank.places` become shared pointers. That is why `bank.strings->ring`, `->excite`, `->wash` and `*bank.places` change at every use.

The rings-to-items step splits the same way. Iterating rings, choosing place and hold, and emitting the two partials per component is pure, so it goes into a local template `ring_partials` taking a callback. `ring_strings` uses it with a callback that calls `bank.add` with the damped share. The new `ring_adds` uses the same walk to precompute `item_add(p, place, rate, hash_keys)` together with the hold, keyed by the bank index's hash keys. The damped share is the one piece that must come from the keys at the strike, not at the forecast. So it stays out of `RingAdd`, and `put_rings` computes it at insertion through the shared `ring_damped` helper. Sharing `ring_partials` and `ring_damped` between both paths is what keeps the precomputed items identical to the inline ones. Without that, two copies of the skip rules and component order could drift apart.

A subtle point: `ring_damped` now reads `hold.key` rather than `r.key`. These agree, because a key hold is only made from `Hold::of_key(r.key)` when the damper is positive, and otherwise the kind is free and the test fails first.

Edge cases to watch: the amplitude guard uses a negated comparison so NaN rings are skipped, and that must stay. An entry past the end of `places` falls back to an empty `Triple`. `ring_adds` clears `out` first, so a reused job starts empty. The strike side still has to check that the weights the helper used match the weights from the key state at the strike, and fall back to the inline path if not. That check probably lives in the engine and needs a look. So does what the bank index assumes when an `ItemAdd` is computed off-thread with its hash keys.

A test should strike with the resonance model on and compare two paths item by item: `ring_strings` against `ring_adds` followed by `put_rings` for the same rings, places, rate and keys. Frequencies, amplitudes, phasors, holds and damped shares should all match. Cases should cover resting and held keys, keys at or above `FIRST_UNDAMPED`, and zero-damper rings. Separately, an engine-level render with helpers on and off should give identical bits.